File > Open has no Open Recent list, so reopening a table file I used a moment ago means walking the file dialog again. I want a short list of the latest files, newest first, that survives a restart. Files opened or saved under a new name should count.

Today openTableFile runs the dialog and hands the chosen path straight to loadTableFile. openTableFileAt, used for the command line's file and for drops, does the same. Nothing records what was opened. saveTableFileAs refreshes the caption and returns without noting the file either. I want one place that puts a path at the front of the recent list and rebuilds the menu: rememberRecent. I call it from openTableFileAt only when loadTableFile succeeds, so a file that failed to load, or has since gone, never goes back to the front. openTableFile then routes through openTableFileAt instead of calling loadTableFile itself, so the dialog, the command line and a drop all share one path. Save As remembers state_.tableFileName after the caption update. That covers a successful save only, because the failure branch returns earlier.

The menu is first built in the constructor. The settings file is an option, so tests can point it at a temp folder and leave the user's config alone. The test should pin these: the list holds eight files at most, newest first, and reopening an entry moves it to the front. A missing file shows a message and drops off the list. After Save As the saved file is first, and the list survives a restart.